The load window's "check member" action only has test coverage for the case with no load combinations. Nothing pins down what happens on a real section. It should work out the load fraction for every combination, treating stored compression as negative. It should mark the critical combination, taking the later one when fractions tie, and update the grid, the group box and the analysis window. When the solver fails partway, it should report the error and keep the fractions already found without touching the display. We want these behaviours locked down so later changes cannot silently break member checks.

Today the only check-member test is CheckMemberWithoutCombinationsDoesNothing. It shows that with no combinations, Button4 leaves CRIT_COMB at 0, keeps one grid row and leaves the group box empty. Nothing covers the real path: a meshed section, several combinations, the solver running once per combination, and the results written back. That path carries the behaviour users depend on, so I want tests that describe it exactly.

For a real section I add a small buildSection helper that calls zor::test::symmetricColumn with 50. I also add fixed3, which formats a value the way the grid and group box do, through zor::Format with "%0.3F". I need CALC_NMAX on a copy to get NMAX and NMIN. I size the combinations from those: pure compression at half the squash load should give a fraction of exactly 2, and a tie at 0.95 of NMIN should give about 1/0.95. The rest, tension with moments, biaxial bending and compression with moments, should all come out clearly larger. I repeat the tie combination later in the list. That checks that an equal minimum found later takes the critical slot, so CRIT_COMB should become 5 and not 2.

I don't want to hard-code most fractions. Instead I copy the model and call CALC_LOAD_FRACTION in order, one combination after another. Each call passes the negated stored P, because storage is compression negative while the solver takes compression positive. Running the calls in the same order leaves the fibres in the same state, so I can demand exact equality on LOAD_FRACTION. I can also compare the whole fibre state through zor::test::stateOf. A tolerance would hide differences in call order or in the sign handling, which are the things I want to catch. The test also checks that the stored P of the tie combination keeps its sign. The group box should read number, name, fraction, then the original P and zero moments. After SpeedButton2, Form3's Edit3, Edit7 and Edit8 should show 5, TIE_AGAIN and the fraction.

The failure path needs its own test. With three combinations preset to 7, the zero-force combination should make the solver stop with "Invalid floating point operation". By then the first combination's fraction has already been stored, and it should equal a sequential call with P of 1000. The second and third should still hold 7, and CRIT_COMB should stay 3. I also check that the grid row and Edit2 are unchanged. That pins the rule that nothing on screen updates when the run is cut short.

A second edge case is a model with no mesh. With NFIB and NCFIB set to 0, the stiffness matrix is singular. I expect "Singular matrix." followed by "Floating point division by zero", in that order. That records that the solver's own message appears before the error from the action.

The new tests need the headers for curves, fibre fixtures, the solver, number formatting and the analysis window. Whether the production side already behaves this way, especially the tie-breaking and the choice not to refresh the display on failure, still needs a look as I run these tests. If it doesn't, the action has to be brought in line with what the tests describe.